The program-wide Configuration struct has turned into a dumping ground for per-peripheral state. The UART settings (baud-rate flags, frame formats, collected start-up text) and the soft-UART timer clock choice all sit there, next to the keypad, sound, DTMF, shift, number-format and LCD fields. As a result, every UART change touches a struct the whole compiler depends on. I want the UART and timer settings owned by their own areas, reached through the compiler state's per-area cells the way the LCD already is. Only truly program-wide settings should stay in Configuration. Compiled output must not change.

Today the UART configuration code reads and writes everything through st.cfg. WriteUartLines reverses each group into st.cfg.UartInitText until declarations end. ParseUartConfig marks st.cfg.BaudRateSet for uarts below 4. ParseUartFormat sets UartFormatSet to 255 and fills st.cfg.UartFormat. CalcSoftUartTiming stores the chosen prescaler in st.cfg.TimerClockSelect[0]. UartEnableValue and UartFrameValue read the format back. Configuration itself says these belong elsewhere: its comment now points to st.Cells<LcdCells>() style storage. The UartFormatRecord struct and the UART fields are leaving it.

I'm moving the UART state into a UartCells area under the frontend and taking TimerClockSelect from TimerCells in the hardware statements area. This file then includes both headers and swaps each st.cfg access for st.Cells<...>(). I could keep the fields in Configuration and just regroup them, but the LCD already uses the cells mechanism. Sticking with it keeps one pattern, and a peripheral's fields sit with the code that owns them.

One detail needs care. UartEnableValue and UartFrameValue take a const CompilerState, so Cells<T>() needs a const overload that returns a const reference. I should confirm that overload exists. The cells also have to start in the same state the old fields did: BaudRateSet all false, UartFormatSet 0, UartInitText empty, UartFormatRecord members zero. Otherwise a program with no $baud would behave differently. The plain "$baud = 9600" test checks that UartFormatSet stays 0, and that catches a bad default. TimerClockSelect probably has other readers in the timer and start-up code, and all of them have to move with it. The same goes for any other st.cfg user of these fields, such as the peripheral-init code that emits the UCSR registers.

The tests switch over mechanically and should pass unchanged apart from the new access path. The meta tests still check a few things: BaudRateSet follows whether output was produced, and first-pass collection keeps start-up order in UartInitText without writing any lines out. The frame-format tests check parity, data and stop bits per uart, including baud1 on m2560. The head-peripheral tests seed the cells directly and expect the same 0x18 control value and register lines as before. Identical emitted assembly is the main guarantee.